When the player's truck drives up to a truck dealer in the game world, nothing happens: the notebook's trucks page, where the player would browse that dealer's stock, has to be found by hand. What's wanted is for the notebook to open on its trucks page as soon as the truck reaches a dealer, within 10 m and whatever its speed, told which dealer it is, and with that dealer remembered as known. It should open only once per visit. If the player closes it there, it stays shut until the truck leaves and comes back.

The station windows tests already drive the game controller with the UI running: they put the player's truck near a station, tick, and check which window shows. Dealers are map misc items of type map_misc_dealer. They sit in the same active station list the controller walks each tick. A dealer's number is in params[0]. As far as I can tell, reaching one today does nothing for the notebook. So what I need to pin down is the arrival behaviour itself, watched from the notebook's side.

The notebook is a real screen with pages and data. Asserting on its pages here would drag in the economy and the trucks screen. I would rather stand a fake notebook in its place: a ui_handler_t that is also a notebook_host_t and writes down every set_dealer and show_page call in order. I register it as a test entity type and write a notebook.esc that builds it plus a window. That way the test checks exactly what the controller tells the notebook, "dealer 3" then "page 1", and not how the notebook renders. The order matters: the dealer must be set before the page is shown, so the trucks page opens on the right stock. I also check that parts->known_dealers holds 3, because a visited dealer should count as found.

The distance rule needs both sides of the edge. A truck 11 m away must not count, and one 9 m away must count even while moving at 30 mph. A dealer serves a passing truck too, not only a parked one, and a speed gate would be the natural mistake. The sample map's dealer sits by Brenmoor's south street within reach of either lane. For this test, though, I add my own dealer far away at x = 50000. That keeps the sample map's stations out of the way, and nothing else is near it.

"Once a visit" is the subtle part. If the controller simply re-opened the notebook every tick the truck is in range, a player who closes it at the dealer could never get rid of it. So after ui_whide and another tick in range, the window must stay hidden and the call count must stay at two. Driving out of range and back must count as a new visit: the window shows again and two more calls arrive, four in total. The controller will probably need to track which dealer the truck is currently at, and clear that when the truck leaves range.

The test needs the sample map loaded through the bridge, and that setup currently sits inline in one game_ctrl test. I move it into the fixture as use_sample_map so both tests share it, and the older test calls it too. The test must clean up after itself: clear notebook_calls after init, register the fake type only if it is not already registered, and destroy the controller's phases at the end as the other tests do.